Launcher paths are compared exactly, letter for letter. A program started from the desktop, an archive's temporary folder or the browser cache, but reached through a different capitalisation, is not recognised, so it installs in place instead of in the default folder. Beyond that, nothing limits what a tile's url may hand to the shell, and the first-run pages accept any typed install folder, including a drive root or a system folder. That matters because the service later empties an "update" folder there. Tile urls should open only web pages or files inside the program folder. Install folders should be checked the same way Windows compares paths.

Today `ComputeInstallFolder` decides whether to fall back to "c:\vexabox" with three plain comparisons. It uses `folder == in.desktopFolder`, and it uses `program.find` for the "\Temp\Rar$EX" marker and for `browserCacheFolder`. All three are case-sensitive. Windows paths are not, so "C:\Users\x\desktop" and "C:\Users\x\Desktop" are the same folder here but fail the equality test. I'm adding a small ASCII case fold in an anonymous namespace and rewriting those three checks on top of it. The fold has five pieces: `FoldAscii`, `MatchesFoldedAt`, and the `StartsWithFolded`/`FindFolded`/`EqualsFolded` built from it. A full locale-aware comparison is more than the job needs, and ASCII folding keeps the logic pure and testable. `FindFolded` returns 0 for an empty needle, but the cache check is still guarded by `!in.browserCacheFolder.empty()`, so an empty cache setting never matches everything.

Next come three new pure rules that the dialog code can call. `IsWebAddress` accepts "http://" or "https://" in any case and requires a host right after the scheme, so the character there may not be a slash or backslash. It also refuses any character at or below space, and 0x7F. That keeps a url with embedded blanks or control characters from reaching the shell as a web page.

`ResolveProgramFile` covers the other allowed case, a file inside the program folder. It turns "/" into "\". If the url already begins with the program folder (folded), it strips that prefix, then splits the rest on backslashes. Each part must pass the existing file-name rule from the service rules, so I'm including that header rather than writing a second rule. I'm not writing separate checks for drives, schemes or UNC names, because they fall out of the per-part check. A colon in "c:" or "file:" has to fail it, and a leading backslash, a double backslash or a trailing one yields an empty part. I still need to look at `IsSafeFileName` and confirm it refuses empty names, ".", "..", colons and device names, because this rule leans on it entirely. That rule works on narrow text, so `IsSafePathPart` maps every non-ASCII character to a plain 'x'. The ASCII structure is what matters there. The function returns empty unless `programFolder` is non-empty and ends in a backslash, which is the contract the header states.

`IsAcceptableInstallFolder` normalises slashes and trims trailing separators. It then requires a drive letter, a colon, a backslash and more than three characters, so a bare "C:\" is refused, and each part below the root gets the same per-part rule. It refuses an exact (folded) match with any entry of `systemFolders`. For `systemTrees` it also refuses anything under the tree, and it compares against root plus "\" so that "C:\Windows2" is not mistaken for a child of "C:\Windows". Empty list entries are skipped.

The main dialog has to supply these lists. I'm building them there from the shell folders: Windows, system, both program-files folders, the profile and its parent, desktops, documents, app data, start menu, the cache, plus the temp path. The Windows folder is probably what goes in as the tree. The first-run pages and the tile launch code then need to call these rules before they act, and those call sites still need wiring and a review.

Tests should pin down several cases. A desktop or cache path in a different case must still choose "c:\vexabox". A scheme, host and whitespace case each need coverage in `IsWebAddress`. `ResolveProgramFile` should accept relative names, forward slashes and an absolute path inside the folder in another case. It should return empty for another drive, a UNC path, "file:", "ms-settings:", ".." parts and device names. The install-folder tests need a drive root, a relative path, an exact system folder with and without a trailing slash, a child of Windows, and the "C:\Windows2" near miss.